Today the router, locale settings, event stream, call manager, caller and connectivity monitor are function-local statics that are leaked and live for the whole process. The desktop app should own these services, make them during start-up and tear them down in reverse order. Meanwhile `Router::instance()` should keep returning the right router.

Each `instance()` except `FFICallerFactory::instance()`, which keeps a function-local static object, currently hands back a static pointer that is made on first use and never freed. So nothing owns the services, and their teardown order relative to the engine and window is undefined. The other services move to `ProcessService<T>::currentOr(fallback)`, which returns the owned instance if one is live and otherwise falls back to a lazily made default. That is the pattern `Router::instance()` should follow too, and the app can then hold a `ProcessService<Router>` member. I keep the fallback instead of requiring an owner because tests and code paths outside the app still call `instance()` with nothing installed.

The test should pin down nesting. With no owner, `instance()` gives the fallback. Installing a `ProcessService<Router>` makes `instance()` return that router. A nested one shadows it, and dropping the inner one restores the outer. Once both are gone, `instance()` returns the same fallback router as before, not a fresh one.